The JSON output has no way to state which race conditions a result was computed under. Output that ranks every pattern by recovery rate needs to carry those conditions with it. Without them, a reader of the JSON cannot tell which venue, race, runner count, age, class, surface, distance, date or period the numbers apply to.

This header declares the JSON builders the report uses: TallyJson, BetsJson, and MessageJson for runs that end before any data loads. None of them describes the RaceConditions a run used. The new all-patterns ranking is probably printed as JSON apart from the per-pattern report, so it needs a standalone builder it can embed. A single ConditionsJson taking a RaceConditions fits next to BetsJson and keeps the field names in one place. Building that object inside the ranking code is the alternative, and it would scatter those names.

The header has to include tally/race_conditions.h. The object holds the seven codes as given, orMore as a boolean derived from runnersOrMore == 1, the date, and from and to as YYYY-MM-DD. From and to are null when the period is open, meaning firstDate or lastDate is empty. A test should cover an open period giving nulls, a set period giving dashed dates, and the orMore flag.